Two GUI test suites each carry their own copy of the same console-capture code: a global list of lines logged on the sentrova.console category, a message handler that records them and forwards everything else, and the filter rule that turns the category's info level on. The copies already differ in naming. I want one shared way for tests to capture and inspect console lines, so suites stay consistent and new suites don't copy it a third time.

Today this test file declares g_loggedConsole and g_previousHandler at file scope and defines captureConsoleLog. That handler appends the message when the context category equals "sentrova.console" and passes anything else to the previous handler. initTestCase sets the filter rule "sentrova.console.info=true" and installs the handler. init clears the list, and firstStartLines checks that each expected line plus "Ready." is in it. The views test has the same code under the name g_consoleLog. That duplication is the whole problem: two handlers, two lists, two filter-rule calls that must stay in step.

I'm moving this into a small shared helper, ConsoleLogCapture, with a static install() that sets the filter rule and installs the handler, and a static lines() that returns a mutable reference to the captured list. Each test then calls install() in initTestCase. Returning a reference lets init keep clearing with lines().clear() and lets the assertions read it directly, so each suite changes only in its calls. I considered a QTest fixture base class, but both suites already derive from their own classes, so free static access is the least intrusive option.

Edge cases: install() should keep the chaining to the previous handler so other categories still reach the test output. It probably should not reinstall itself if called twice, or it would end up chaining to itself. The views suite never clears the list, and its mapLinesReachTheConsole only compares the last line, so that behaviour stays as it is. The new header and source need adding to the test build, probably in both targets. The existing assertions in both suites are enough to pin down that capture still works.